The talker test about a picked cursor beyond the choices never actually pushes the cursor past the last choice. It stops at cursor 1 and only checks that talking ended. It should drive the cursor beyond the list and confirm that the box clamps it and closes.

Today the test holds Fire1 and runs two updates, then asserts that two choices remain. It then holds Down, runs two more updates and checks that the cursor is 1. That stops exactly at the last valid index, so nothing past the end is exercised, despite the test's name. The final check that the actor is no longer talking could pass for reasons unrelated to clamping.

I'll hold Fire1 and Down together from the start. After two updates I'll check that the cursor is 1 and that the choices read "Encore " and "Adieu ", meaning Bonjour was consumed. Two more updates should move the cursor to 2, one past the last choice. At that point the box should report finished, because Adieu was the final pick, and talking should be false. Two expectations get a message naming which choice went, so a failure points at the right step. I'm probably relying on held keys repeating every update; I should confirm that in the key helper.